The executable must keep the BLAS library from starting its thread pool before main, in any environment. Today it does this by lending an environment entry, and that fails when the environment holds no entry it can lend, such as an empty one or one made only of libraries' variables. In that case the library starts its pool anyway. Under an address-space limit the run can then hang before its first line, or at its end when the pool is stopped. The hold should also work without changing the environment the process was given.

Right now the executable puts `before_the_libraries` in its `.preinit_array`, and that calls `hold_blas_pool(envp)` before the libraries' initialisers run. `hold_blas_pool` overwrites one slot of the process's environment array with "OPENBLAS_NUM_THREADS=1". It picks the library's own variable first. Failing that it takes a shell variable from a fixed list ("_", PWD, HOME, ...). Failing that it takes the last entry if no library's initialiser reads it, or else the first that none reads. `give_back_environment`, called first thing in main, puts the slot back. Nothing can be appended, because the C library adopts that same array later. So an empty environment, or one that holds only OMP_*, MALLOC_* and the like, gets no hold, and the pool starts as before. Two more problems: the environment is briefly not the user's, and the lending depends on a hand-kept prefix list being right.

What the library actually does is ask getenv. The loader binds every symbol the executable defines ahead of the libraries', so the executable can supply its own getenv (in a new file, interpreter/library_getenv.cpp). That getenv answers OPENBLAS_NUM_THREADS with "1" while a constinit flag is set, and answers every other name from the real environment. main then calls `release_blas_pool_hold`, and from that point every name, that one included, reads as given. The flag and the "1" are constant-initialised, because they are read before any dynamic initialiser runs. The lookup goes into `environment_value(env, name, held)` so it can be tested on its own. It has to match the C library's getenv exactly: the first entry that starts with the name followed by "=", and null for an empty name, a null environment or no match. "A" must not match "AB=3", a name like "A=1" is never found, an entry without "=" is skipped, and an empty value returns a pointer to an empty string. The return value should point into the entry itself, as the C library's does.

This makes the preinit hook, the lent-slot state and the prefix table unnecessary, and `blas_ceiling`'s comment should now point at `release_blas_pool_hold`. The tests link no getenv of their own, so `release_idle_blas_threads` stays as their way to stop a pool, and its comment should say so.

The test should run `environment_value` over several environments: an empty one, a single library variable, the library's own variable, libraries' variables only, and repeated names with empty values. For each it should ask a set of names, held and not held. It should check that the result is the same pointer a plain first-match scan finds, except that OPENBLAS_NUM_THREADS reads "1" while held. It should also confirm the environment array is left untouched.